The int32 readers and writers in the server handlers assemble and split each value by hand, byte by byte, with shifts and casts. This is noisy and hard to read, and the socket command-code reader repeats the same pattern. The protocol's little-endian int32 should be read and written directly, with the little-endian assumption stated and checked at build time.

Today readInt32 reads four bytes into an unsigned char array and combines them with shifts into a nat4, then casts the result to int4. appendInt32 does the reverse with shifts and casts, and readCommandCode repeats the same decoding on raw socket bytes. Every machine we build for is little-endian, and so is the protocol. That makes the manual byte order a plain memory copy wrapped in ceremony. I'll read straight into an int4 and append from its address instead. Keeping the shifts would stay portable to big-endian hosts, but we don't target any. A static_assert on std::endian::native from <bit> turns that assumption into a build failure rather than silent corruption.

I'll zero-initialize value before reading so that a short read leaves a defined result. The command-code reader should follow the same approach and read into code directly. Tests should pin the exact wire bytes, for example a 4 followed by a -3 encoding as 04000000FDFFFFFF. The tests' hex helper probably needs to move into the shared test utilities for that.